The home screen decides which video feed to fetch for each section, and carries out the user's action, inside file-private code. That makes both untestable. Nobody can check, without drawing the screen and making a network request, that Home fetches the channel feed, that Learn's Tutorials and Live Streams fetch their own feeds, and that nothing is fetched when no content server is configured. An action also cannot be applied outside the draw path. I want the feed choice and the action handling reachable from outside the file, with the same behaviour, so tests can pin them down.

Today `add_feed` takes a path suffix and appends it to `settings.general.content_server`, skipping the call when the server is empty. The real decision about which suffix to use sits in `refill_home_screen_items`. The Home case passes "/meta/channel_videos.json". The Learn case uses a ternary: Tutorials gets "/meta/fumorant/tutorial_videos.json" and every other non-Guided-Tours learn section gets "/meta/fumorant/stream_videos.json". `carry_out`, which switches on `action.kind`, lives in the anonymous namespace with `add_feed`, so neither can be reached from a test.

The need is testability. The URL choice is split across the switch and a ternary, and it only ever happens as a side effect of `add_youtube_items_from_url_json`, so the only way to observe it is to fetch. I want one pure function that takes the settings, the section and the learn section and returns the full URL, or an empty string when nothing should be fetched. I'm taking the two enums rather than the `tessel_home_screen::Context*` so a test doesn't need to build a home context just to ask for a URL. `add_feed` then becomes a thin private wrapper that reads `home->section` and `home->learn_section`. Both call sites in `refill_home_screen_items` can call it without a path argument. I'll move `carry_out` out of the anonymous namespace and rename it `apply_home_screen_action`, since a public name should say what it acts on. `ui_home_screen` then calls it under that name.

On edge cases, an empty `content_server` returns empty for every section, as before. Sections other than Home and Learn return empty. Guided Tours returns empty; the refill code never asks in that case, but the function answers sensibly anyway. There is one deliberate tightening. Only `Learn_Section::Live_Streams` maps to the streams feed now, so any learn section that is neither Tutorials nor Live Streams gets no feed rather than quietly falling back to streams. I should check whether `Learn_Section` has values beyond Guided Tours, Tutorials and Live Streams, because for those this changes what gets fetched.

Both functions need declarations in the matching header, next to `refill_home_screen_items`. `home_feed_url` needs `Section` and `tessel_home_screen::Learn_Section` visible there, which probably means including the home screen header or a forward declaration. The anonymous namespace must now close right after `add_feed`, and `add_recent_projects` and `add_feed` stay private. Any other caller of `carry_out` would need the new name; I expect `ui_home_screen` is the only one.

A test should cover these cases:
- Home with a server set gives server plus "/meta/channel_videos.json".
- Learn with Tutorials gives the tutorial feed.
- Learn with Live Streams gives the stream feed.
- Learn with Guided Tours gives an empty string.
- Presets gives an empty string.
- Every section gives an empty string when `content_server` is empty.

The test should also check that the server string is concatenated verbatim, with no separator inserted.